Extracting a large archive costs more system calls per entry than it needs to. For example, restoring type and creator re-reads Finder information that the extractor already knows. The permission rule for Unix modes is also written inline where the file's own descriptor cannot use it. Extraction should do less work per item. The outcome must not change: a mode applies only to the kind of item it describes, and set-id and sticky bits are never applied.

Right now applyTypeCreatorName always calls f.finderInfo() to get the starting Finder information before it sets type, creator and name. For an item the extractor has just made, that is a wasted read, because the caller already knows the item has none. I'll add an optional const FinderInfo* known parameter that defaults to null, so existing callers keep working. When known is given, it is used as "before" in place of querying the item. Then the later comparison against before still decides whether anything needs writing.

ApplyUnixPermissions decides the mode inline. It takes the type bits, requires UnixDirectory for a folder, and requires zero or UnixRegularFile for anything else. It then masks with 0777 so set-id and sticky bits are dropped. The extractor now sets the mode through a new file's descriptor before the file is put in place, so this rule has to be shared rather than duplicated. I'm moving it into z_permissionBits(mode, isFolder), which returns an optional of the bits. ApplyUnixPermissions calls updateUnixPermissions only when that optional has a value. The helper still needs writing with the identical rule.

Tests should pin down several cases. A directory mode is refused on a file, and a file mode is refused on a folder. Link, device and FIFO modes are refused. A typeless mode is accepted on a file. 04755 yields 0755. Passing a known FinderInfo gives the same outcome as the query did.